The validator checks loading, state, threading, hostile hosts and more, but nothing ever opens a plug-in's editor. Real hosts do, and sometimes in awkward ways. A scanner may open it on a machine with no display. A host may open it twice without closing it. A host may tear down its own window before it asks the editor to close. Some Debian plug-ins crash on an open without a display, and today we never find out.

I want an `editor` check that can be selected with `--only editor`. It should give a verdict on plug-ins that have an editor and skip plug-ins that don't. The tests should cover both the no-display case and the windowed case.

The test file keeps one list, `otherChecks`, that names every non-render check. `EachFaultFailsItsChecks` compares `b.verdict.size()` against that list plus the renders. It then expects every check that isn't in a fault's `failing` set to say PASS. The Debian test likewise expects every check outside `theirFaults` to pass. Once the validator runs an editor check, all three assumptions break unless "editor" goes into `otherChecks` and its verdict is accounted for.

On the validator side I'm adding a `CheckEditor` that starts a session and skips when the effect lacks the has-editor flag. While it opens and closes the editor, another thread renders and automates parameters. The first phase runs with DISPLAY unset: three open/idle/key/close/idle cycles, whose detail reads "3 opens without a display (N answered open)". If there is no DISPLAY at all, the check passes with "windowed part skipped". With a DISPLAY it creates real windows: several open/close cycles, a double open, and a close after the host's window is gone. For that last case `EditorSession` gets `DestroyHostWindow` and `ChildWindows`. A `windowDestroyed_` flag keeps the destructor from destroying the window a second time. The connection is also retried a few times, because an Xvfb without -noreset resets when its last client leaves. Without retries, the next session would fail spuriously.

For the tests, the broken fixture has no editor, so in `EachFaultFailsItsChecks` the editor verdict is SKIP for every fault case. I could add "editor" to each case's expectations, but it isn't a fault being injected. Mapping it to SKIP once, where the expected verdict is computed, is clearer and stays correct when cases are added. I'll keep the comment short: there is no editor to open.

I need a fixture that does have an editor. It lives under the binary dir's tests, as `fixture_editor.so`. The new test first runs it under `env -u DISPLAY`. There it must PASS, and the detail must contain "3 opens without a display" and "windowed part skipped". Those strings pin down that the headless phase actually ran and that the X phase was skipped rather than silently passed. The harmless-open claim rests on the PASS verdict. If the test's own environment has a non-empty DISPLAY, I also run the check windowed. It must PASS and mention "closed after its host window was destroyed", which proves the teardown path was reached. Finally, the plain fixture plugin must give SKIP, which covers the no-editor branch. I index `detail` with `operator[]` on the substring checks, so a missing entry yields an empty string and a failed expectation rather than a throw. The verdict uses `.at`, as elsewhere.

The Debian plug-ins are a known case. DPF-based ones such as Nekobi, and LSP's, crash on an open without a display with "Failed to create Pugl view". So "editor" joins `theirFaults` next to long-events and threaded-state. The requirement stays that the check yields a verdict rather than hanging or taking down the harness. Adding "editor" to `otherChecks` keeps the `otherChecks.size() + 4` count correct there as well.

The usage text should list `editor` among the `--only` names. The windowed half can't run on CI without an X server, which is why it is gated on DISPLAY rather than required.